Things a page creates through the shell, such as images, menus and trays, have nowhere to live that ties them to the page that made them. When a window closes, what its page created stays behind. A page's resources should be freed together with its window.

Today AppCore keeps the windows, the plugin host and the configuration. window_gone only erases the window from windows_ under mutex_, which frees its label. Nothing records which page made which object. The framework commands also only receive an AppHandle, so a command has no way to reach per-page state even if some existed. I am putting a ResourceTable on AppCore, reached through resources(). It is main-thread only, like window_gone, so it does not need mutex_. window_gone then calls resources_.drop_owned_by(window.label()) after the lock is released, so dropping resources never happens while mutex_ is held.

I am not keeping the table on each Window, because the table is app-wide and owners are keyed by label. One edge case is that labels are reused once they are freed, so the drop has to finish before a new window can take the same label. That still needs a check.

The command table and router have to move from AppHandle to AppCore so the new command families can reach the table. A test should close a window and confirm that its resources are gone and that another window's resources remain.